Every report window repeats its column list in several places: once when it builds its grid, once more in the export's fields and captions, and again in the print layout. When someone adds or renames a column in one place, the others drift, and exports end up with missing or wrong columns. The claiming (领用) report windows are one example. I want each report's columns declared once, so the grid, its footer sums, the records, the export and the print all agree. A new report should need only its own column table.

Today each claiming report window (TFm_ReportClaimingDaily, Month, Col, Detail, DeptCol, Top and TFM_ReportClaimingTopByDept) overrides ExportColumns() and returns a hand-written list of field/caption pairs. That list mirrors the grid columns the window already adds in its constructor, and PrintLayout probably carries its own copy as well. TReportWindow is moving to a single column table per report, kept in core/reports/ReportColumns.h and given once through UseColumns. From that table the base class derives the grid columns, the footer sums, the record fields and the export columns, and the print takes its columns from the same table in core. With that in place, the per-window ExportColumns overrides have nothing left to do, so I drop them from every claiming window. ExportTitle stays wherever the title differs from the window caption.

The daily report also keeps its own dtReportDate_, a ReportDate() accessor and a FirstShow override. These probably exist to set up the date box by hand. I plan to let the shared date handling (AddDateBox) cover that. I still need to check that nothing outside the class calls ReportDate() before I remove it, and that the daily report's default date stays as it is now. The sale, stock, produce, customer and goods-type windows get the same treatment, and the constructors in the .cpp files switch from AddReportColumns to UseColumns with the tables in core.

A test should check, for each claiming report, that the exported field/caption list matches the grid's columns in order and that the print columns come from the same table. For the daily report it should check that the date filter still defaults as before. For LoadLines windows such as ClaimingCol, it should check that the second grid uses its own table.